When tav-solve runs a document (FILE.tav), a note from the build, such as an Expert engine being left out because it cannot take the problem, does not reach the user on standard error as it happens. Also, after the answer is printed, the program still waits while a large built problem is freed. Notes should appear on stderr as they arrive. A run should be able to end as soon as its output is flushed.

RunDocument builds the document's solve, prints each solution through the listener, writes the closing status and statistics, and then simply returns the exit code. The document's notices go to whatever diagnostics sink it has; if none is set, that is probably the process-wide message sink, not the `err` stream the caller gave us. So a refusal such as a local search turning down a domain of 2^31 values is not written to stderr. I'll give the document a diagnostics callback that writes each note with OneLine to `err` and flushes, so it comes out in order with the rest.

For ending early, the caller of RunTavSolve now passes an `ended` callback, and I thread it into RunDocument. Once I know the code, I flush `out` and `err` and call `ended(code)`. The main program can then exit without unwinding, and the plain-problem path in RunTavSolve does the same. For documents the heavy part is the raw problem and solvers, which the document frees when a solve ends. With `ended` set I ask it to KeepBuiltUntilDestroyed, so that freeing waits for the document's destruction, which the exit skips. Without `ended`, as in tests, behaviour stays as now. A test should check that the refusal note appears in `err` and that `ended` receives the same code that is returned.